Reading a column of the current row through Campo is slower than it should be on large result sets. Each call first checks that the cursor object has been made, then asks the result set whether it is at its end, and only then reads the value. Scripts that call Campo for many rows and columns pay this on every read. The wanted outcome is cheaper column reads with exactly the same results.

Today cursor() returns a function-local static Cursor, so every call pays the guard that checks whether it has been initialised. Campo then tests c.open and calls c.result->eof() before calling text(). None of these checks is expensive alone, but Campo is called once per column per row, so the cost adds up. Cursor only holds an optional, two bools and a pending container, so I can make it a constinit global. It is then built before anything runs, and cursor() can return it with no guard. I'll still check that the pending member's type supports constant initialisation, because constinit fails to compile otherwise.

To stop asking the result set about eof on each read, I'll keep an onRow flag and update it wherever the cursor moves. EjecutaSQL sets it to !eof() on success and clears it when the driver throws. SiguienteRenglon sets it true when a row is found, clears it when the cursor closes, and sets it to !eof() when it moves to the next result set. That last case is easy to get wrong. The old code would read the first row of the new set even though beforeFirst is true, so onRow must copy that behaviour. Campo then reads from a const Cursor and checks only onRow. A test should pin down that Campo returns empty after a failed query, after the last row, and after the cursor closes, and returns the row's values, including NULLs, before the first step into a second result set.